The group and entry-type lookup screens each repeat the same setup: code and name filters, the settings reference they keep, and the same search by code or name. These two screens should share that common behaviour, so a fix or a change to it is made once.

Today FrmConsultaGrupos derives straight from ListScreenWidget. It holds its own m_settings, m_codigo and m_nome, and overrides pullFilters to pass the two texts to its finder. GroupList writes searchStatement by hand. A typed code selects by ncodigo, a code past the 32-bit range gives no statement, and otherwise it does a "like" search on cdescricao. EntryTypeList does the same over tipo_entrada and cnome, and FrmConsultaTipoEntrada copies the group screen member for member. Only the table, the columns, the header and the details form differ.

I'll derive the group screen from CodeNameListWidget, a shared code-and-name list widget, and have GroupList pass its two SQL strings to a CodeNameList base. The header can drop pullFilters and all private members and keep only openDetails. For openDetails to reach the settings, ListScreen probably needs a settings() accessor, and the code-or-filters choice can become a byCodeOr helper that other finders such as ProductFinder can also use. The entry-type screen and any screen that kept m_settings only for openDetails should change the same way. A test should pin three cases: a code search, a name search with the "%…%" proper-case pattern, and an empty grid for a code beyond the 32-bit range.